Turning a UTF-8 name into its ANSI spelling sends every single character, plain ASCII included, through a system conversion and back. Names are spelt this way for log lines, often per entry, so most of that work is wasted. ASCII characters should be copied directly. The output must stay exactly the same.

Today Utf8ToAnsiSpelled cuts out each character as a substring, calls Utf8ToAnsi on it, and checks whether AnsiToUtf8 brings back the same text. It cuts the substring and calls Utf8ToAnsi before it even looks for the "#U"/"#L" case. For ASCII the answer is always yes, because every ANSI code page holds ASCII unchanged. That means two system conversions and a few string allocations per byte buy nothing. The mainform code calls this spelling per entry, through OverwriteShownName, so the waste adds up on archives with many names.

I keep the "#" check first, so a "#" that would start a spelling still comes out as "#U0023". Right after it, any lead byte below 0x80 is appended as is. I remember the start position before advancing At, and build the substring and run the round trip only for multibyte characters. The other option, converting the whole string once, would lose the per-character fallback to a code. A test should pin down that the output is unchanged: plain ASCII, a "#U" inside a name, and non-ASCII characters both with and without a code page equivalent.